When a key goes down while another program has focus and the focus then comes back to the game, the test suite covers only the case where the key stays held long enough for the keyboard to repeat. It does not cover a key that is let go before any repeat starts. If the game ignores a key held across the focus change until it is released, and no release ever arrives for that key, its next press could be lost. That case needs a test that does not depend on machine speed. Also, when the helper program fails to start its video, the failure should name the cause.

The current focus test in the window-manager fixture does all of its setup inline. It polls `xdotool search --name 'Other Program'` up to 400 times, 25 ms apart, to find the other program's window. It activates the game, then the other program, holds `ctrl` and `w` there, and activates the game again. After that it checks that the held keys do not read as down until they repeat. I want a second test that starts from the same position with a different key and a different ending. So I'll move that sequence into a fixture method, `BackToTheGameHolding`, which takes the xdotool key names to hold. Because it uses `ASSERT_*`, it has to return void, and each caller wraps it in `ASSERT_NO_FATAL_FAILURE` so that a failed setup stops the test.

The case I need to cover is a key pressed in the other program and released after the game has focus again, before any repeat arrives. SDL never saw that key go down, so it probably drops the release. If the game sets aside keys that were held at focus return until it sees them come up, the missing release could leave the key set aside, and the next real press would be swallowed. The test pins the behaviour I want from outside. After the release, 'E' is not down. After a fresh keydown, `IsKeyTriggered('E')` becomes true within the frames `FramesUntil` allows. After the final keyup, 'E' reads as up. I won't make claims here about how input handles this internally; that still needs a look when the test runs.

Timing is the main risk. With X's autorepeat on, a slow machine could let the repeat start before the keyup, and the scenario would change under the test. So the test first calls `Testing::SetXKeyRepeat(false)` and asserts that it succeeded. Turning repeat off for the display removes the race completely. I still need to check that this helper exists and that repeat is restored for later tests, so that the existing repeat-based test is not affected.

Within the test, I run one `engine.Update(0.0f)` after focus returns, so the focus events are handled while the key is still physically down. Then I send the keyup and run three more updates before checking `IsKeyDown('E')`. Frames with zero time keep the check independent of wall-clock delays.

Separately, the forked other program currently ignores the return value of `SDL_Init`. If video fails in the child, no window ever appears, and the parent only reports that it could not find "the other program's window" after the whole polling loop. I'll make the child print SDL's error to stderr and `_exit(1)`, so the real cause shows up in the output. That needs `<cstdio>`, and the helper's key list needs `<vector>`.

The existing held-keys test should behave exactly as before, now calling the helper with `{"ctrl", "w"}`. Its repeat-based checks stay as they are. The new test covers the other side: a release that SDL drops must not cost the next press.